The card windows are named in code with terse, prefixed forms such as `fmQryCard`, `fmDelCard`, `fmIsuCard` and `fmReIssueCard`. Shared pieces like the message bar, the card message panel and the card record type are named the same way. A newcomer cannot tell from the name what each class is for, which slows reading and review. The classes should carry plain descriptive names that say what they do: the single-card query window, the blacklist window, the issue window, the reissue window, the status bar and the card row. Nothing an operator sees or does should change.

This file holds the single-card query window, currently the class `fmQryCard`. Its constructor builds a tab page, a card-log grid, a read-card button, an exit button and a message bar of type `ElaBar`. It wires the buttons and the tab switch with member-function-pointer connects. It also installs a field check on the card number and an event filter that clears the window when the number is emptied and focus leaves the field. The behaviour is fine. The difficulty is that `fmQryCard` and `ElaBar` say nothing about what they are, and the sibling windows share the same naming pattern. So I am renaming the types across the card windows together: `fmQryCard` becomes `CardQueryWindow` and `ElaBar` becomes `StatusPanel`. In the other files, the delete, issue and reissue windows get purpose names, `CardMsgPanel` becomes `CardMessagePanel`, and `TolvaRec` becomes `CardRow`.

I am limiting the rename to C++ type names. The `setObjectName` strings stay as they are: "fmQryCard" for the window, "elaMsg" for the bar. Anything that finds widgets by object name keeps resolving them, whether that is `findChild` lookups, style sheets or saved geometry. I have not checked every such consumer, so keeping the strings is the cautious choice. I am also keeping member and slot names such as `elaMsg_`, `txtCardNo_`, `cmdReadCard_Click`, `txtCardNo_Validate` and `tabPage_Switch`. Renaming those as well would touch far more lines, and it would mix a naming pass with a re-reading of every handler. Type names alone give most of the readability gain for little risk.

In this file, every out-of-line definition needs its qualifier changed. That covers the constructor, `InitForm`, `field`, `clearWindow`, `txtCardNo_Validate`, `cmdReadCard_Click`, `readCard`, `tabPage_Switch`, `cmdExit_Click`, `showEvent`, `closeEvent` and `eventFilter`. The three `connect` calls take member-function pointers, so `&fmQryCard::...` has to become `&CardQueryWindow::...`. Otherwise they refer to a class that no longer exists and the build fails. That failure is useful: the compiler flags any connect I miss rather than letting it fail silently. The `new ElaBar(this)` becomes `new StatusPanel(this)`. Its calls, `setObjectName`, `setToolTip`, `setCaption` in `closeEvent` and `DispElaMsg`, stay unchanged, assuming the renamed bar keeps the same interface.

Beyond this file, the header declaring the window has to change, along with whatever header declares the message bar. Wherever the main window or a menu creates and holds these windows also needs a look, probably a pointer member and a `new` expression per window. Helpers that take the bar type as a parameter, like `DispElaMsg`, need their signatures updated. The `LoadOldCard` signature changes its record type, so its declaration and callers must follow. Since the classes derive from `QWidget` and likely carry `Q_OBJECT`, moc output regenerates from the new names, and the build files need no change unless they list class names.

Behaviour stays as it is. The exit button still calls `hide()`. `closeEvent` still clears the caption before passing the event on. `showEvent` still centres on non-spontaneous shows. `cmdReadCard_Click` keeps its `reading_` guard against a re-entrant press. The empty-field focus-out handling is untouched.

A test only has to pin down that nothing observable moved. Constructing the query window should give an object whose `objectName()` is still "fmQryCard", with a child named "elaMsg". Clicking exit should hide the window. Switching to tab 1 should not throw. Equivalent construction checks for the delete, issue and reissue windows, confirming their object names, would show those names did not move.